The evaluation currently stops at the gross cash flow, so it never shows how much money is actually left for the owner. Loan repayments for expansion investments, taxes, and provisions or insurance are not taken into account anywhere. We want the evaluation to subtract them and show the free cash per year and per month. Investment loans should be repaid in equal yearly parts over the depreciation period. The cost data needs a place to enter private repayments, taxes and provisions, and existing files without these values must keep loading unchanged.

Today an expansion investment (`Erweiterung`) gives three figures: depreciation, loan interest and the equity part. The calculation sums each of them over all referenced investments. Nothing says how much of the loan is paid back each year. The stored cost shape has no fields for private payments either. The test still requires that `OptionalPaths(KostenFields())` is empty, and the only optional revenue field is `fremdlabor`. So the evaluation can only stop at row 20, the gross cash flow.

I'll give each investment a `Tilgung()` that returns the loan split evenly over the depreciation years, as round(fkSumme / afa) in hundredths. It returns 0 unless both fkSumme and afa are positive. The calculation gets an `ErwTilgung()` sum, built like the existing ones. I could compute this inside the evaluation from the raw fields. But keeping it next to `Abschreibung` and `FkZinsen` keeps the rounding rule in one place, and these tests can pin it down directly.

I'm tempted to decide whether the new rows appear by checking `ErwTilgung() > 0`, but that is wrong. An investment with a loan and no depreciation period has zero repayment and is still financed. An investment with a tiny loan can round its repayment to zero too. So I'll add a separate `ErwFremdfinanziert()` that is true as soon as any investment has fkSumme > 0. An equity-only investment, whose loan is "0", must leave it false. So must a calculation with no investments at all, next to `ErwTilgung()` being 0.

For the cost shape I'll add three currency fields at the end: `privat.tilgung`, `privat.steuern` and `privat.vorsorge`. All three are optional, so files leave them out while they are empty and older files stay valid. The path-order test needs them appended after the `sonstige` entries. The round-trip check should confirm that `privat.vorsorge` really comes back as a `Currency`.

The investment table needs a repayment column and rows for the edge cases:
- The existing rows with no loan, or no period, get 0.
- The row with 5000.00 of loan and an empty period still gets 0 repayment, while its interest of 22500 stays.
- 0.07 over 2 with a 1.00 loan repays 50.
- 0.05 over 2 with a 0.05 loan repays 3, because 2.5 hundredths rounds up. In the same row, 1 % interest rounds down to 0 and the equity part is 0.
- 10000.00 over 3 with a 1.00 loan repays 33, with 5 of interest and 999900 of equity.
- The 62000.00 row repays 500000.

Several rows now share the same sum and period, so the trace needs the loan amount too, or failures will be ambiguous.

In the sums test, the two financed investments give round(500,000 / 3) = 166,667 and 500,000, and `ErwFremdfinanziert()` must be true. A separate calculation holding only an equity-financed investment must report false. The evaluation itself belongs elsewhere: it subtracts the private repayment, taxes and provisions, plus the investment repayment when investments are included, from the cash flow, and shows rows 32 to 36. I'll check that those tests agree with the figures here.